Receiving is costlier than it should be on serial and TCP/IP links. Each pull from the port first asks how many bytes wait and only then reads them, so every pull costs two system calls. Bytes move into and out of the receive ring one at a time. In wrapper mode, asking for the length of a waiting reply can pull from the port a second time. Under sustained traffic this costs CPU and latency. Reads, lengths and packet searches should return what they do today, with less work per pull and per byte.

Right now `RxBufferUpdate` calls `GetPortLen(0)`, caps the answer at `PULL_SIZE` and at the free room, and then calls `ReadPort`. It copies each byte into the ring with `Advance`, which does a 64-bit modulo every time. `CopyOut` and `FindInRing` also step one byte at a time. In wrapper mode, `GetRxLen` pulls and then calls `FindWrappedReply(0, 0, …)`. That goes through `RxBufferSearch`, which probably pulls again. So the length query is not a pure look at what the ring already holds.

For serial and TCP/IP, a read that takes whatever has come, up to the room, already answers the count question. The per-type length helpers can go, but I still need to check that nothing else calls `GetLenRS232` or `GetLenTCPIP`. USB is different: the driver's count is what takes in the link's data, so `ReadPort` keeps asking it and caps the read by it. `RxBufferUpdate` must skip a closed link, or the port's "not openned" warning would show up on every pull. I'll split the packet search and the length computation into ring-only versions, so `GetRxLen` pulls at most once. A pull-after-wait helper takes a `sys::Deadline`, which needs only a forward declaration in the header. `BlockOnLink(0)` returns at once, and its wait becomes a single poll because the callers keep their own deadlines. Copies use memcpy/memchr in at most two pieces around the end of the storage.

The edge cases are a head right at the end of the storage, a zero-length second piece, steps that pass the end, and a zero-size ring. Tests should pin wrapped copies in and out, 1-based `FindInRing` counts across the wrap, wrapped-reply lengths with no extra pull, USB reads capped by the driver count, and no warning from pulls on a closed link.